Several of our test programs each keep a private copy of the same small routine that turns bytes into hexadecimal digits. The copies are identical except that one writes upper case, because it is compared against what the server returns from HEX(). Having four copies invites drift. A fix to one would not reach the others, and the case difference is easy to miss. I want one shared way for tests to hex-encode bytes, with upper case available when a test needs it. The tests themselves should go on checking exactly what they check today.

In this test file, a file-local hex() walks the bytes and emits two lowercase digits per byte from "0123456789abcdef". It is used in three kinds of place. It builds decode('…', 'hex') literals that insert BLOB content. It forms the expected md5 of that content. It gives the expected value of encode(…, 'hex') on short slices such as "abcd" and "bc". Other test programs have their own copies: the video UDF tests, the orphan sweep tests, and the migration test. The migration copy uses "0123456789ABCDEF", because it builds X'…' literals and compares against the server's HEX() output, which comes back upper case.

The duplication exists because each test program grew its own helpers. There is already a header that these programs include for shared setup such as placeAdministrationFiles, and it keeps its query helpers inside a media namespace so they cannot clash with same-named locals. A byte-to-hex routine fits there as an inline free function. I am calling it hexDigits rather than hex. A plain hex at global scope in a shared header could collide with the local copies while the move is under way, and it reads too much like the iostream manipulator std::hex.

For the case difference I am using a defaulted bool, upper = false, instead of two functions. Lower case is what every caller but the migration test wants, so those call sites change only in name. The migration test passes true in its two uses: the X'…' insert and the comparison against the concatenated HEX(SUBSTR(…)) chunks. I also reserve twice the input size. Some inputs are large, for example the 200000-byte content in the chunked import test, and that content becomes a single SQL literal.

Edge cases are few. An empty string yields an empty string. The loop iterates over unsigned char, so bytes of 0x80 and above index the table correctly rather than sign-extending. Every caller must drop its local hex, or the old definitions stay behind as dead code next to the shared one. Any remaining unqualified hex call in these programs, if one exists, would then fail to compile, which makes it easy to find. I still need to check whether other test programs not touched here define their own hex.

No new test is strictly needed, because the existing assertions exercise the helper directly. encode(Content(PIC, 1, 10), 'hex') must equal hexDigits("abcd"), the md5 comparisons must hold for the decoded content, and the migration test's HEX() comparison pins down the upper-case path. If any digit mapping were wrong, those assertions would fail. That is the behaviour to keep: output identical to before, lower case by default and upper case only on request.